Both `editorsChoicesOf` and `editorsOkuriganaReadingOf` start with the same steps. Each looks up the kanji in the editors' ruby table, works out the first character of the okurigana, and keeps only the rows whose `next` matches it. The two copies can drift apart: a later fix to how rows are matched could go into one and be missed in the other. I want this row selection written once and shared, so that both functions always agree on which editors' readings apply. Results should stay exactly as they are today.

Right now `editorsChoicesOf` calls `table()`, finds the kanji, and returns empty if it is missing. It then computes `nextOf(okurigana)` and collects pointers to the rows whose `next` equals that value, adding up `authors` as it goes. After that it erases choices below `kFewestAuthorsOfAChoice` or below `kLeastShareOfAChoice` of the total. `editorsOkuriganaReadingOf` returns early when the okurigana is empty, then runs the same lookup and `next` match, keeping the row with the most authors. The matching rule is the same in both; only what each does with the matches differs.

I'll add a helper in the anonymous namespace that takes kanji and okurigana and returns a vector of `const EditorsRuby*` for the matching rows. It returns an empty vector when the kanji is not in the table. `editorsChoicesOf` will take that vector, sum `authors` in its own loop, and then filter as it does now. The total is still taken before the erase, so the share threshold is unchanged. `editorsOkuriganaReadingOf` keeps its empty-okurigana guard and picks the best row from the helper's result. The strict `>` comparison stays, so on a tie the first matching row in table order still wins. I could have the helper also return the total, but only one caller needs it. A vector of pointers fits the `std::erase_if` that follows, and the pointers stay valid because they point into the table. I'm not making it a callback-style visitor for that reason.

Tests should pin down a few cases. A kanji missing from the table gives empty results from both functions. Rows with a different `next` are ignored. The author threshold still drops rare choices, measured against the total over the matching rows only. `editorsOkuriganaReadingOf` returns the first of several rows that tie on authors.